When a chosen replay slot cannot take the file, the result screen only writes a line to the log and silently drops back to the slot list. The player never learns that the save failed or why. They should see a message naming the file and the reason, and then get back to the slots to try another one, since the recording is still kept.

Today `CanWrite` only answers yes or no. On no, `UpdateReplaySave` logs "リプレイファイルが書き込めません" and calls `SetState(RESULT_SLOTS, 12)`. The part-way write failure already goes through `RESULT_SAVE_MESSAGE`, which always leads to `RESULT_LEAVE`. I want one path for both cases. `TellWriteFailure` logs the failure, records the path and errno in new members, and enters `RESULT_SAVE_MESSAGE` with interrupt 20. A `m_bBackToSlots` flag then decides whether confirming the message returns to the slots or leaves. To give a reason at all, the check must return an errno: `SlotWriteError`. A directory gives `EISDIR`, another non-regular file `EINVAL`, and a failed open with errno 0 falls back to `EIO`.

On the way back to the slots I clear the flag, error and path so a later message starts clean. The drawing of the path and reason under the message still needs a look. The run bot, which now counts a refusal when the name screen gives way to the message with `m_bBackToSlots` set, has to follow as well. A test should pin down that an unwritable slot such as a directory shows the message, that confirming returns to the slots with the recording intact, and that the log gets the line.